Messages in the file commands are fetched from the text table by bare numbers such as 54, 55, 56 and 13. A reader can't tell which message is meant without opening a language file. The save, comment and export error messages should say by name which entry they use, in the same way as the newer entries (like the help-window texts) already do. Every message the user sees must stay exactly the same.

Right now FileCommands::save indexes tables_.Textes with 54 when Sauve_Fichier fails. Commentaire_Click uses 56 when it cannot create the comment file. Exporter_Click uses 13 for a wrong extension and 55 when writeExport reports an error. The only enum for text entries covers the newer ones, from serialNumberCaption at 75 onward. So these older lookups stay as magic numbers, and mistyping one would pick a different sentence without anyone noticing. I'm widening the TextEntry enum to name every entry the code uses, each pinned to its language-file index because those indices never change. Here that means recordNotSaved, commentNotCreated, fileExtensionError and exportNotWritten. I'm giving the tips a TipEntry enum while I'm at it. Loading the tables differently or adding accessor functions would be more churn for no gain, since an unscoped int enum drops straight into the existing subscripts.

The same replacement has to happen wherever Textes is still indexed by a number. That includes Form_Load, Aide_Click, Erreur_Imprevue, Pas_Implemente, the report, the recent files, the port problems and the download handlers. Once the code is converted, a grep for numeric Textes subscripts should come up empty. A test should pin each named value to its current index, so that 54 still gives the record-not-saved text with the same .arg placeholders.